Today the emulated Run key accepts any command line as its value and writes it into the autostart entry, so whatever is set there runs at login. It should only ever start the application itself, optionally with one short numeric argument, and refuse anything else. Reading stays as forgiving as before: entries left by other tools must still be read and reported. The tests of the Run key write arbitrary commands as values, so they no longer reflect what the key accepts. They need to exercise reading and writing under the stricter rule.

The Run key tests now write their values through Set, with commands like "/opt/Orrery 45" or long filler strings such as 149 'a's followed by a digit. Once writing checks that the command names the application's own program, and only allows a small number after it, those writes will be refused. Cases like "--evil", a second argument, a ten-digit number or the same name in another directory are all meant to fail. The test of how GetState follows the entry's last character would then break on its very first Set.

That test is about reading, not writing. So I'll have it plant the desktop entry directly, the way some other program might leave it, with an Exec line and an X-Lumen-Run-Value holding the raw text. That keeps the reader's tolerance covered for odd values, including the over-long one that reads as none and that Apply(0) must leave alone. Making the write path lax again just for the test would defeat the point.

Tests that really do write need the key to consider their command legitimate. The desktop-file test runs a temporary shell script, so it sets the run-key program to that script before calling Set. The planted-symlink test doesn't care which program is named, so it asks a CRunKey for its StartCommand and appends " 45". That is exactly the command the class itself would write, and it doesn't depend on a made-up /opt path. The program override is process-wide, so the fixture's destructor clears it alongside restoring XDG_CONFIG_HOME. Otherwise one test's program would leak into the next.

What these tests should pin down: planted entries of any content still read back with the right state. A legitimate write still produces a desktop file that starts the program. A write still doesn't follow a planted link at the temporary entry path. The refusal rules themselves belong with the autostart tests. The fuzz seeds probably need a look too, so that they include entries in both our format and other tools' formats.